The data folder lock has no test for the case it exists for: several runs of the program starting on the same folder at the same moment. Today the tests only start one helper run at a time, so a race in taking the lock would go unnoticed. I want a test that starts ten runs at once on one folder and checks that exactly one of them holds it while the other nine see it held by a live run. The same must be true when the file system refuses file locks, since the lock has to fall back correctly there too.

Right now childRun, the helper mode of the test binary, takes the folder named in VOPAL_LOCK_CHILD as soon as it starts. If it gets the lock it prints "ready". Otherwise it prints only "not held". The Process wrapper can pass just that one variable, and ready() only tells me whether the child said "ready". That works for the existing entry-state tests, which start a single child and wait for it. It can't show a race between many children. The children don't start together, and a refusal doesn't say which state the child ended up in, so "held by another run" can't be told apart from an error state.

To get a real race, the ten children have to be lined up before any of them tries for the lock. Process start-up is slow and uneven, so just launching ten processes in a loop would mostly put them one after another. I'll give each child a VOPAL_LOCK_GO path to poll: it spins with a short usleep until that file exists, then constructs DataFolderLock. The parent starts all ten, waits for each to report started, and then creates the file. That releases them within a fraction of a millisecond of each other. A pipe or a signal would also work, but a file is the simplest thing that crosses process boundaries without extra plumbing.

For the refused case I need the child's file system to return an error from its lock calls. The project already has TestSeams with a lockFailure hook and setPlatformSeams. So the child installs seams that return ENOLCK when VOPAL_LOCK_REFUSED is set, and always installs them so there is one code path. It must clear them only after the lock is reset at exit, so the seams object outlives the lock that may use it. I'm leaving it for a check of the lock code whether every path that takes or releases the lock really goes through lockFailure.

The child should print the numeric state, "state N", instead of "not held", so the parent can compare it against int(DataFolderLock::State::HeldByAnotherRun). Process has to carry any number of variables now. I'll replace the lockChild string with a list of NAME=value settings, split on the first '='. Having settings also marks the process as our own run. The existing call site changes to pass VOPAL_LOCK_CHILD that way. ready() becomes a thin wrapper over said(). said() returns the trimmed first line, or whatever was read so far on timeout, so a failing test shows what the child actually printed.

There are edge cases to keep in mind. A child that dies or hangs before printing will give an empty or partial line, which fails the count cleanly rather than hanging the test forever. Every child must keep its lock open until its stdin closes, so the nine losers see a live holder rather than a folder that was just freed. The read loop already does that, and the Process destructor ends the children. I'll keep the processes in a vector of unique_ptr, since QProcess can't be moved.

The test should pin down exactly one "ready" and exactly nine "state HeldByAnotherRun" among the ten answers, run as two data rows, locks offered and locks refused. Counting both outcomes matters. A result of two winners, or a loser reporting some other state, has to fail, not just a missing winner.